When an earlier send set an exchanger aside for leaving the ends of its messages unanswered, the next send of the issue treats it like any other server. Several workers send to it at once, and it can leave the usual number of ends unanswered again before it is stopped. Such an exchanger should get one message at a time and be set aside again at its first unanswered end. The other domains should be unaffected.

Right now CountUnansweredEnd keeps each server's recent ends in m_recentEnds and calls UnansweredBound. That stops the job or sets the exchanger aside once UnansweredEndLimit ends in a row go unanswered, or once the unanswered share in the window goes over UnansweredShareLimit. Nothing carries over from the last send, though the recipients' log records the reason as SetAside with the host. Several workers can also have messages in flight to the same exchanger at once, so one bad server costs many unanswered ends. I don't want to refuse the exchanger outright, because its recipients would never be mailed. Cutting the worker count would slow every other domain.

So at Start, for a job that isn't going through the relay, I build m_onTrial from those log reasons. It maps each exchanger to a mutex that Deliver holds while it sends to that host. std::mutex can't be moved, so I use try_emplace, which also covers many recipients sharing one host. The map is cleared and filled before the workers start and only read after that, so it needs no lock of its own. UnansweredBound takes an onTrial flag that drops the in-a-row bound to one. A SetAside helper adds an exchanger to m_setAsideExchangers under the queue mutex, unless it is already listed. The header comment on GetSetAsideExchangers gets a note on this. Tests should check that an on-trial exchanger never has two deliveries in flight, that one unanswered end sets it aside, that an exchanger that answers keeps going, and that no exchanger is listed twice.